Reading a large directory's file names is slower than it needs to be. Today the names are read first, and only then are their sort keys made and the work that needs no order handed off. Meanwhile one core sits waiting on the system through the whole read. Key making and the caller's side work should overlap with the reading. Batches of names should reach the caller as they come in, on another thread. The final order and the names handed over must stay exactly the same, including names with undecodable bytes or non-ASCII characters.

At the moment readFileNames takes a BesideSort callback that gets the whole listed LineList in one call, on its own thread, while the names are sorted. SortKeys builds every key in its constructor. It skips ASCII names, case-folds the rest with appendCaseFoldedUtf8, and then checks whether the folded key could be rebuilt from the name's bytes. All of that waits until the directory has been read in full. The read mostly blocks on the system, so one core idles through it.

The plan is to make the keys beside the reading. SortKeys will take already-folded keys and a keyAt vector. KeyFromBytes::of will read its folding straight from the bytes through foldingFromBytes, so most non-ASCII names no longer need folding just to learn they fit that kind. The callback becomes BesideReading, called once per batch in listing order, plus an AfterReading that runs once all batches are in. I pass batches rather than the whole list because that is what makes overlap possible. It does mean callers have to accumulate. The existing test's lambda switches from assigning the list to appending each batch, and any other callers probably need the same check. The header says a single-core machine runs the work after the read, so batching there must still hand over every name.

The new test should cover more names than one batch holds. It should mix all three key kinds: plain ASCII, ASCII with an 0xff byte, and beyond ASCII, with two-byte and three-byte UTF-8 leads. The result must equal the written names after sortForDisplay, so keys built across batches still order correctly. The test should also check that more than one batch arrived, and that the batches together hold exactly the written names once sorted.